KeptText rewrites declarations and folds array sizes, but it misfires on some inputs. A type name that is not directly followed by the name it declares is still replaced as if it were a declaration. When an array subscript cannot be folded, the brackets nested inside it get visited again on their own, so an inner index gets folded out of context. Kept text should change only real declarations, and each outermost subscript should be handled once as a unit.

Right now KeptText replaces a token with its struct name or shape name whenever MayNameDeclaration says yes, and it does not check that an identifier comes next. A type in a cast, or a type used on its own, gets rewritten too. For an identifier followed by `[`, it calls MatchingBracket on each `[`. When FoldedSize fails, or when the subscript is a plain number, the loop moves on to i+1. An inner `[` that follows an identifier inside that subscript then gets a fold attempt of its own. I want to require that tokens[i + 1] exists and is an Identifier before treating the token as a declared type. That extra bound check also stops reads past the end.

For brackets, I'll compute the matches once with BracketMatches on the whole token list, instead of calling MatchingBracket per `[`. That also lets the guard `matches[i] < tokens.size()` move into the condition. When the fold does not happen, I'll jump i to close, so the subscript's text is copied verbatim and nested brackets are never looked at again. I'll check that BracketMatches gives tokens.size() or more for a `[` with no match, so that case falls through untouched. Tests should cover a cast like `(Type)x` staying unchanged, `a[b[2+1]]` where the outer fold fails and the inner part stays as written, and a plain `a[3]` that is left alone.